The benchmark runner still lists the catalogue-screen figures as placeholders that say they are waiting for those screens. Memory is measured only on the sign-in screen. Tap-to-list for 1 000 and 10 000 lessons and scroll paint time p95 are never measured. Idle CPU and timer wake-ups cover only the sign-in screen. Now that the home and lessons screens exist, every one of these figures should be measured against its reference in the same run. The number of tap-to-list rounds should be settable on the command line, so the published table reflects the real screens.

Today `memory` runs `orvane-bench-app memory` and `orvane-bench-bare memory`, alternating inside each run, and returns a single Figure whose note promises the home and lessons screens later. `idle` measures only the sign-in app against the bare window. `pending` builds figures that are never measured: memory on home and lessons, tap to list at 1 000 and 10 000 lessons, and scroll p95. Their notes say "waits for the catalogue screens". The catalogue screens now exist. I assume a sibling program, `orvane-bench-catalogue`, drives them and prints key-value results the same way the other children do. So the placeholders can become real measurements and `pending` can go.

For memory I want three screens: sign-in, home with 1 000 subjects, and the 10 000-lesson list scrolled to its end. All three are compared against the same bare window. I put them in a small local list, each with a name, a program, arguments and collected values, and loop over it inside each run. After the screens I run the bare child once per run. That keeps the alternation the old code had, so drift on the machine lands on both sides. Collecting one bare median and sharing it as the reference for every screen is better than three bare runs per round, which would only cost time. The catalogue children build a large model, so their timeout goes from 30 000 ms to 60 000. The bare run keeps 30 000. If a catalogue child fails, it warns and skips only that screen's sample. If the bare child fails in a round, it also warns and continues. In both cases each figure is `measured` only when both its own list and the bare list are non-empty. The notes should say the service runs in the same process for the catalogue screens, because that inflates Pss compared with a real split.

Tap to list runs once per lesson count with the `tap` mode, the count and a number of rounds. The child alternates the app fetch-to-first-paint with a raw QNetworkAccessManager GET of the same body in one process, and reports `app_us`, `raw_us` and the minima. Alternating in one process is fairer than separate children, because process startup would swamp the difference. The rounds come from a new `--tap-rounds` option, default 20, and it goes in the usage line. A failed child still adds an unmeasured figure, so the table layout stays stable.

Scrolling becomes one catalogue run in `scroll` mode. It takes p95 from `p95_us`, keeps the existing absolute limit of 4 ms, and notes the frames, step size, median and slowest frame. The figure counts as measured only if `frames` is greater than zero, so a child that paints nothing does not pass with 0 ms.

`idle` takes a screen label, a program and arguments, and appends the seconds itself. `main` then calls it for sign-in, home and lessons. The app timeout grows to seconds plus 60 s for the heavier screens, and the bare timeout stays at seconds plus 30. The figure names gain the screen label, so the rows do not collide. Figures are appended in section order: startup, memory, tap, records, scrolling, then idle.

To test this I would check that a run produces three memory rows, two tap rows, one scroll row and six idle rows, all marked measured. Each row should have a non-zero reference where one applies. The note counts should match the runs. `--tap-rounds` should change the rounds that appear in the note. A failing catalogue child should give unmeasured rows, not a crash or fewer rows.